The main window measures its text height and character width, builds a status bar, and the view tracks which device list has focus. All of this stays private to the window and view, so application-level code cannot reach any of it. The application object should hold these values and keep them current. Those pointers must be cleared when the window or view goes away, so nothing holds a stale pointer. The menu bar should also exist before the window is first shown, so start-up can fill it in and it actually appears.

Today CMainFrame computes m_nTextHeight and m_nCharWidth from the font metrics and builds m_pStatusBar. It keeps all three on itself. CTavrelView sets m_pFocusList directly in its constructor, in RestoreFocus and in focusNextPrevChild. I will have the frame copy the two metrics and the status bar pointer into theApp() right after computing them. In the view, every focus write will go through RecordFocus, which updates both m_pFocusList and theApp().m_pFocusList. That gives one place to keep the two in step, instead of mirroring each assignment by hand. I will also call menuBar() in the constructor before anything is shown. A child added to a window already on screen would stay hidden, and start-up fills the menu for the current level.

On teardown, the frame's destructor clears theApp().m_pStatusBar, but only if it still points at this frame's bar. The view's destructor clears the app's focus list, but only if it points at one of its own two lists. These checks avoid wiping a value that some other owner has since set. A test should pin down three things: the app's metrics and status bar match the frame's after construction, the app's focus list follows Tab switching and RestoreFocus, and the app's pointers are null after the frame and view are destroyed.